The regex pattern translator keeps its own hardcoded list of Unicode whitespace ranges for `\s`. That list can drift from the project's Unicode support code, which also defines whitespace. Whitespace should be defined in one place, so that regex `\s` and the rest of the platform always agree on what counts as whitespace.

Right now `kWhiteSpace` in the pattern translation code is a literal `Ranges` list: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028–0x2029, 0x202F, 0x205F and 0x3000. This file probably builds `\s` from it and builds `\S` through `complement`. Because the list is local, any fix to whitespace in the Unicode module would not reach regex matching. I'll build `kWhiteSpace` from `unicode::kWhiteSpaceRanges` using its begin/end iterators and include the unicode header. Copying into `Ranges` keeps the type that `complement` and the other helpers already take, so no caller has to change.

I still need to check that the unicode table holds the same code points, in the same sorted, non-overlapping form that `complement` probably expects. Its element type must also convert to the `Ranges` element. Since the two are namespace-scope globals in different translation units, initialization order matters too. That is fine only if `kWhiteSpaceRanges` is constexpr or constant-initialized, so I'll verify it is. A test should pin down that `\s` matches each listed code point, such as U+0085, U+1680, U+2028 and U+3000, and that `\S` rejects them. It should also confirm that neighbours like U+200B are not treated as whitespace.